Function-local static constants, such as the empty argument tuple used when building dataclass instances without running `__init__`, are made with raw C API calls. If one of those calls fails, the static stays null and every later call uses a null object. The failure should be reported instead, and the constant should be made again on the next call.

In `new_dataclass`, the fast path allocates the instance with `PyBaseObject_Type.tp_new(tp, no_args, nullptr)`. `no_args` is a function-local static set from `PyTuple_New(0)` with no check. A C++ function-local static counts as initialised once its initialiser returns, even when it returns null. So a failed allocation leaves `no_args` null for good, with a Python error pending, and every later call hands `tp_new` a null tuple. The fix is to throw from the initialiser. An initialiser that throws leaves the static uninitialised, so the next call tries again.

The same pattern appears across the codebase: integer, float, string and tuple constants, plus the `TVK_FLOAT` macro. So I want one shared helper in `keep.hpp`, `keep_new`, that takes the new reference and throws `py::error_already_set` when it is null. Checking each site inline would be repetitive. Here I include the header and wrap the call. A useful test forces the allocation to fail once, for example with a memory-failure hook, then checks that the Python exception comes through and that a later call succeeds.